The teacher and subject editor dialogs still have a private helper for showing a message box under an Uzbek name, `xabar`, with an Uzbek parameter `matn`. The subject editor also keeps its "user picked a field" flag as `soxaTanlandi_`. The surrounding editor members (`makeDayWorking`, `saveTeachers`, `nameFits`, `closeAndReset`) already use English names. These leftovers make the two classes harder to read for anyone who does not know the original vocabulary. Please give these private members clear English names, consistently in both editors, with no change in behaviour: the same messages, buttons and return values.

Today both editors carry a private wrapper, `xabar(matn, kind, buttons, captions)`, that forwards to `MainWindow::showMessage`, casting `kind` to `DialogKind`. In `TeacherEditor` the owner is held as a pointer, so the wrapper checks `main_` and returns `mrOk` when it is null. In `SubjectEditor` the owner is a reference and the call goes straight through. Callers use it for warnings about empty or duplicate names, for the "list is full" notices, and for the "enter more?" confirmation, whose result they compare against `mrOk`.

Nothing is broken. The problem is naming: these are among the few Uzbek identifiers left in the editors' private interface, next to English methods like `setWindows`, `clearPersonalPage` and `nameFits`. I rename the wrapper to `message` and its parameter to `text`, in both class declarations and both definitions. In `SubjectEditor` I rename the bool `soxaTanlandi_` to `fieldPicked_`. The comment beside that member, "the user picked a field in this opening", already says what the new name says.

I could remove the wrapper entirely and call `main_->showMessage` at each site. I won't. In `TeacherEditor` the wrapper holds the null check on `main_` and the `mrOk` fallback. That fallback matters: the "enter more?" branch compares against `mrOk`, so with no main window the dialog keeps going rather than rejecting. Inlining the call would copy that check into every caller. The int-to-`DialogKind` cast also lives in one place this way. A pure rename keeps the blast radius small.

I leave the rest of the Uzbek vocabulary alone: the `tx.*` string keys, the `qatorQushildi` and `sanoqUzgardi` signals, the `NomHolati` values, and the school data fields. Those are shared across files or tied to the data model, so renaming them belongs in a separate, larger change. Local names like `matn` in `saveSubjects` and `kun` in `makeDayWorking` also stay, because they are not part of this cleanup.

Other code to update is limited to the declarations in both headers and every call site in the two source files. These are private members, so nothing outside the classes can reference them. The compiler will catch any missed call. The one thing to check is that no other class or helper in the project happens to declare a member named `message` that would collide. That still needs a look, though inside each class the unqualified name should resolve to the new member.

No test is needed to prove new behaviour, since none exists. A regression check should confirm that the same things still happen. The duplicate-teacher warning still shows with the OK caption. A full list still shows its notice and closes the dialog. The confirmation still rejects or closes when the answer is not `mrOk`. The subject editor still keeps a stored field unless the user activates the combo box, which means `fieldPicked_` must be reset to false in `openToChange` and set only by the `activated` handler, as before. A clean build plus those dialog flows covers it.